The Personal Clock window opens as an empty shell. Today it only sets its object name and the title "Personal Clock" and has no controls at all. It should work the way the tool is meant to. A user enters a name, a birthday and a birth time. The window then shows, refreshed every second, how long that person has been alive, or how long until the moment if it lies ahead, as a headline, a span, and totals in hours, minutes and seconds. It also needs Clear, World Clock and Close buttons. The three entries must persist between sessions in record 28.

At present the FunClock constructor only names the window and sets its title, and the header still says the controls and handlers are to be built. Nothing reads or writes the stored personal clock, and there is no timer, so opening the tool shows a blank window. I need to build the whole form. That means a name, date and time entry under three headings, a blue headline label, a boxed span label, three boxed right-aligned totals for hours, minutes and seconds, a small face picture, three buttons and a one-second timer.

I will lay everything out in twips through the shared twips::rect helper, the same way the world clock form does. Sizes and positions then stay consistent across forms and match the form's design units. The window itself is 7425 by 4665 twips and is placed through placeToolWindow relative to the main window. Small local factories keep the construction readable: one each for labels, totals, entries, pictures and buttons. The control names stay as the form knows them (Label5, txtDate, Command1, Timer1 and so on). The handlers are named Form_Load, Timer1_Timer, Command1_Click and so on, so each can be traced back to the form's behaviour.

The date arithmetic does not belong in the widget. I will call clocks::birthMoment to parse the date and time texts, and clocks::clockFigures to produce the headline, span and the three totals. clocks::clockTitle supplies the per-second window title. The tick reads clock::now() once, so the figures and the title agree. If the typed date or time does not parse, the tick leaves the labels as they are instead of blanking them. That matters while the user is midway through typing. The face animation is a second picture, the open-mouthed one, laid exactly over the smiling one and raised. Each tick toggles its visibility, which is cheaper than swapping pixmaps. Form_Load runs one tick immediately before starting the timer, so the first second isn't empty.

For persistence, Form_Load reads rec::kPersonalClock from the main window's DataFile and fills the entries with trimmed text. Trimming matters because stored fields may be padded. Saving goes through a single saveEntries that writes a ClockRecord inside a WriteBatch. Both the Close button and closeEvent save, so closing through the title bar also keeps the entries. Close saves and then calls close(), which triggers closeEvent and saves again. That is a redundant write, not a harm. Clear empties the three entries and the span and total labels but leaves lblHowOld. On the next tick an empty date presumably won't parse, so the cleared labels stay blank. World Clock just asks the main window to open Tool::WorldClock.

The window flags drop minimize and maximize and keep only title, system menu and close. That matches a fixed tool window. The header gains forward declarations, the public handler and control members, the protected closeEvent override, and the private build, connect and save helpers. Its comment now describes record 28.

A test should check the following. A stored record is loaded trimmed. After a tick with a valid past birthday, the labels carry clockFigures' texts. An unparseable date leaves them untouched. Clear empties entries and totals. Closing by either path writes the current texts to rec::kPersonalClock. The face picture alternates visibility tick to tick.